The sync track base name is only checked for length, so a script can point track files outside the data folder. Also, the row reported to the editor is cast straight to 32 bits, which breaks when playback runs far past the end. Bases should be refused when unusable, and reported rows should stay in range.

Right now setBase accepts any base shorter than kBaseSize and copies it straight into base_. Every track then reloads from files named after that base, so a base with a leading '/', a '..' part, or a '\' or ':' can send file loads out of data/. I'd refuse such a base by returning -1 and leave base_ as it is. The check reuses trackNameUsable and adds a ban on '\' and ':'. trackFileName should apply the same check, and so should ScriptCheck for the sync element's base attribute. An empty base still has to be accepted, because it means no files. defineSync has to tell the two refusals apart so each can log its own message.

Separately, afterStep casts floor(rowAt(time)) straight to int32_t, which is undefined once the time runs far past the end. For example, seeking to the last row keeps playing beyond it. I'd add wholeRowAt to clamp the row to INT32_MIN..INT32_MAX, with NaN mapping to INT32_MIN. Tests should cover the clamp at both ends and rejected bases leaving base() unchanged.